GeoTIFF export always labels the raster as Tokyo datum, whatever datum the data actually uses. The .prj sidecar is written with a fixed Tokyo projection too. Data on another geographic system therefore lands in the wrong place when opened in GIS tools. The export should record the geographic coordinate system that the raster carries, both in the GeoTIFF keys and in the .prj file.

Some exported rasters also already hold their heights in metres. The writer should accept those directly, rather than requiring the usual tenths-of-a-metre rows, so that such rasters can be exported as well.

Right now the GeoTIFF writer calls SetGeoKeys with only the library and file. That function sets the model type to geographic, the raster type to pixel-is-area, GeographicTypeGeoKey to the constant GCS_Tokyo, and angular units to degrees. Every file therefore claims Tokyo datum. The .prj written next to it is also fixed: the lambda passes TokyoDatumProjection() to WriteText. The raster itself is the only thing that can say which datum applies, so the EPSG code has to travel with ExportRaster. I'll read it as raster.Epsg in SetTags and pass it into SetGeoKeys as a plain int for GeographicTypeGeoKey. On the .prj side, the writer lambda should capture the raster and call GeographicProjection(raster.Epsg). That keeps the two outputs in agreement. I could have kept a datum enum and mapped it to codes here, but a raw EPSG code is what both the key and the projection text need. The other three keys stay as they are, because the model is still geographic in degrees. Whatever fills in Epsg for existing callers still needs a look, so that Tokyo rasters still come out as Tokyo.

For heights, WriteStrips today calls FillRow into a tenths buffer and converts through Metres, which maps kNoData to kNoDataMetres and divides everything else by 10. Some sources already have floats in metres, and rounding them through tenths would lose precision. I'll give the raster an optional FillMetres callback that writes directly into the strip. I'll compute the row offset once as columns times row, as a ptrdiff_t, and hand the callback a span of columns floats at that offset. When FillMetres is set, the tenths path is skipped for that row. Otherwise the old FillRow plus transform runs unchanged. One catch: a FillMetres source has to write the no-data value itself, since the -9999 tag is still declared. The strip byte count is unchanged, because both paths fill exactly columns floats per row.

Separately, the library loader is moving its local dlsym helper out to a shared ResolveSymbol in core/dynamic_symbol.h. That is a pure rename at the call sites.

Tests should check three things. The GeographicTypeGeoKey written must equal the raster's Epsg, including a non-Tokyo code. The .prj text must match GeographicProjection for that code. Finally, a raster with FillMetres must produce exactly those float values in every strip, including a last strip that is shorter than rows_per_strip, while a FillRow-only raster must still produce tenths divided by ten and -9999 for no-data.